Once an export starts in the export dialog, there is no way to stop it. A large table going to Word or Excel can run for a long time, both while the rows are sent and while the office server saves the document. Closing the dialog or pressing Cancel does nothing useful during that time. Users need to be able to stop an export at any point. A stopped export must leave any existing target file exactly as it was, leave no temporary file behind, and shut down the office server. The dialog should treat it as a cancellation, not as an error.

Today the writers take a progress callback that only reports. It is a std::function that receives the rows written so far and the total, and it returns nothing, so a caller has no way to answer back. The header already promises that any error thrown while writing leaves the previous target file untouched. A stop that arrives as an exception therefore gets that guarantee, including the cleanup of temporary files and of the office server, from the failure paths that already exist. I do not need a second rollback path.

So the callback should be able to answer go on or stop, and the writer should throw a dedicated exception when it is told to stop. That exception derives from std::runtime_error, so existing catch blocks still work, while the dialog can catch it first and treat it as a cancellation instead of showing an error box. I am wrapping the std::function in a small class rather than changing its signature to return a value. Callers that pass void lambdas, like the row-counting one in the writer tests, keep compiling: a void callable is adapted to always answer go on. Anything that can be tested for emptiness and is empty stays empty. Writers call it as before and get the throw for free. A C library's callback, such as a save hook inside the Office path, must not throw through C code, so there is also a non-throwing segue that returns false when the callback asks to stop.

For edge cases, the template constructor must not capture Progresso itself or swallow copies of it. The Word and Excel save phases report a second count that starts again from 0, and a negative maximo while the remaining work is unknown, and the comments need to say both. A stop has to take effect promptly, so writers must report at least once per row. The dialog is the callback's owner and should throttle any costly UI work itself. On the dialog side, reject() during an export must only set a cancellation flag, because closing it would pull the dialog out from under the running handler. F2 must be ignored while an export is running.

Tests should pin down several things. Every text, HTML and XML writer reports (0,3) through (3,3) for three rows. Stopping on the second call throws the cancellation exception after exactly two calls, leaves the old file's contents, and leaves one file in the folder. For Word and Excel, a stop both while filling and while saving leaves the old file, removes temporaries, resumes the controls, and makes the server quit.